The machining plan has no way to keep its state between sessions. The document path, operation type codes, tree expansion states, flags and material values are lost on close. The part variables in the model also cannot be pulled into the plan. Both are needed so a reopened plan looks as it was left and stays in step with the part's model.

Today CPLAN exposes its frames and its plan variables through PlanParameters(), but it has no persistence of its own. I want a Save/Load pair on the plan that works against one named record, "Zarvento.PLAN". Save writes the document path, the type codes, the tree states, the flags and the material values. It writes the tree states only when a tree control exists, and it writes nothing if the record cannot be opened. Load fills the type codes, the tree states, the flags and the material values back in. When the record is missing, only the two arrays are touched and everything else stays as it was. A test should pin down that asymmetry, along with a full round trip.

Reading the part variables needs knowledge of the model and the materials reference. That belongs in a higher layer, so I avoid a direct dependency. That layer registers a function pointer that takes DETAIL_PARAMETERS and an interactive flag. Registration returns the previous reader so callers can restore it, which matters for tests. ReadDetailParameters returns true when values changed and then saves the record again. The implementation needs a sensible default for when no reader is registered, probably a no-change return.